The updater always creates its own network client, so there is no way to hand it a client pointed at a test server or shared with the rest of the app. It should optionally accept an existing client and take ownership of it, while keeping today's behaviour when none is given.

Right now the Actualizador constructor builds `_http` unconditionally with a new QNetworkAccessManager parented to the object. Tests, or any caller wanting a specific client, have no hook for that. I'll add an optional QNetworkAccessManager pointer to the constructor, placed before `parent` and defaulting to nullptr. A null pointer keeps the old behaviour of creating a client of its own. A non-null one is used as is. Placing it before `parent` means any caller that currently passes a parent positionally needs to be updated. Those call sites still need a look.

For ownership, I'll call setParent(this) on whatever `_http` ends up being, so a given client becomes a child and is destroyed with the updater. The header comment should say this. A test should check that a supplied client is the one actually used, and that it is reparented.